When the engine prints a lot of output in many small writes, the captured output reaches the log view in tiny pieces, one per event-loop tick. Each tick stops as soon as the pipe is momentarily empty, so a steady stream of short lines is read far slower than it is written and the view lags behind. Output arriving in quick small bursts should be collected into larger chunks, without delaying the UI when the engine is quiet.

Right now `getChunk` reads until `readPipe` returns nothing. It then waits on the pipe only if the previous read was a full `READ_SIZE` block, which is what `wasFull` tracks. The idea was that a writer blocked on a full pipe will write again at once. An engine that prints line by line never fills the pipe, though. The pipe is empty between two of its writes, so the loop breaks after the first gap and returns a small chunk, and the next piece has to wait a whole tick. Keeping `wasFull` cannot fix this because it is never set for small writes. Polling for the rest of `DRAIN_TIME` after any empty read would also be wrong, because it stalls every tick in which the engine prints one line and then stops.

So I key the decision on whether this tick read anything at all. If the chunk is empty, the engine is not printing and I return at once. If data came, I poll for just 1 ms for the next write and stop when it stays quiet. I raise `DRAIN_TIME` slightly to 5 ms, which gives a few such gaps room. The tick stays bounded by `DRAIN_TIME` and `DRAIN_BYTES` even if `poll` keeps reporting readiness while reads return nothing. Larger chunks still cut text at arbitrary points, so the log view has to hold a dangling high surrogate until its partner arrives. A test should check three things: small writes with sub-millisecond gaps come back as one chunk, an idle pipe returns immediately, and a flood still stops within the time and byte limits.